A recording client's end-of-frame callback may stop recording or drop the last camera reference while it runs. The test for that case already checks for crashes, hangs, late callbacks and a stop error. It does not check that the frame handed to the callback is still intact afterwards. The readout's contract says a consumer's frame stays valid until it returns, so the test should hold it to that.

Today SelfEndingClient::onFrame ignores the pixel pointer it receives. When armed, it either unrefs the camera or calls uca_camera_stop_recording. Then, under the mutex, it sets `ended`, stores the stop error and notifies. NoCrashNoHangNoLateCallback checks stopError and callsAfterEnd for each cycle, and finalization in the release case. Nothing checks that stopping or destroying the camera inside the callback leaves the buffer alone. A teardown that frees or reuses the destination buffer before the callback returns would pass this test.

I plan to name the first parameter `pixels`. After the stop or unref, I read it through frameNumberOf over the full sensorSide square. That read has to happen after the client's call, because that is the moment the buffer could be gone. I set a new frameIntact flag under the same lock as `ended`, since the test may destroy the record once it sees `ended`. The test then expects frameIntact in the locked block next to stopError and reports the cycle. I assume frameNumberOf returns an empty optional on a pattern it cannot decode. A freed or overwritten buffer would then show up as a failure, though a freed one might also crash the test, which still counts as a failure. Both parameter cases, release and stop, go through the same check.